The skinned navigation bar has three gaps. If the bar object is destroyed while its host window still exists, the host should get its own window procedure back, so later clicks no longer reach the bar. When the host grows after attaching, the whole bar, including items beyond the original width, should paint, and a copy to screen should cover the entire current client area. An item whose picture sits left of its caption should show the picture at a fixed small inset, sized to four fifths of the item height. A style that asks for neither picture nor caption should draw nothing.

The bar subclasses its host when it attaches. The existing click tests cover tooltips and item rectangles but never a bar that goes away before its host. If destruction does not put back the procedure it replaced, the host keeps calling into freed state. I want a test that records the host's procedure, attaches a scoped bar, adds an item and forces a synchronous paint so the subclass is really in use, and checks that the procedure differs while the bar lives. After the scope ends the procedure must equal the recorded one, and a click at 30,30 must leave the selection record empty. The destructor has to detach. I will not check that it does not restore a procedure when another subclass has since been chained on top.

Resizing is the second need. The bar keeps the client width it was attached with; the test expects that width to stay at 150 after the box grows to 220. That attach-time width should not clip painting or the copy to screen. With three 65-wide items, the third runs from 140 to 205. Before the resize it is mostly cut off. After the resize, pixel 170,30 must be the item's red. A size change should also ask for one full repaint rather than a partial one, so the full-repaint counter must read exactly 1 after the move.

The copy routine takes a paint rectangle and, on a skinned host, should widen it to the whole client area. The test passes a tiny 1,1,2,2 rectangle and a null device context and expects left 0, right 220 and bottom 70. That is the resized size, not the attached one. I will not assert top, since only left, right and bottom are meant. I still need to confirm that a null device context is handled without drawing.

The third need is layout for picture-left style 1 on a 120 by 40 item. Four fifths of 40 is 32, so the picture is 32 by 32. Centring it vertically puts it 4 from the top, and the horizontal inset is 3. I will probe inside corners at 4,5 and 33,34, and plain ground at 2,20, 20,2 and 36,20. A second item with style 7 is meant to draw neither picture nor caption. Its area, probed at 145,20, must stay ground colour even though it was given a red picture. The styles are treated as distinct values; 7 must not fall through to a layout that draws something.

I considered proving the restore by counting messages in a custom host procedure. Comparing the stored procedure pointer is more direct, and the host's empty selection record already covers click routing. For the layout probes I use tolerance 2 against ground and 40 against red, matching how the file checks blended skin pixels.

The accessors these tests use, such as the full-repaint counter, the client-width getter and the copy routine, probably need a look to make sure they are reachable from tests and report the values described. The skinned-window fixture's helpers for a plain ground, repainting and sampling pixels are reused unchanged.